The engine test fixture can play only MOD and XM songs built in code, so S3M playback behaviour cannot be tested the same way. Tests should be able to build an S3M in code and run it through the engine's ticks just as they do for MOD and XM.

Today the Engine fixture has a play overload for ModSpec and another for XmSpec. The XM one writes the spec's bytes to a TempFile with an ".xm" suffix, loads it with load_mod, asserts that a module came back (reporting trmod_error), and then calls start with the loop and voice count. An S3M overload would need the same steps with only the suffix changed. Copying that body would leave two near-identical functions, so I'll move the shared steps into a private helper, load_and_start, that takes the bytes and the suffix. The XmSpec and S3mSpec overloads then just forward to it.

The header also needs s3m_writer.h for S3mSpec, and the comment on play should cover S3M. The ASSERT_NE inside the helper returns only from the helper, not from the calling test. That behaves the same as the current XM body, but a test should probably check for a fatal failure or a null module before calling tick.